Loading layouts spends too long turning attribute text into values. Most numbers in layouts are small whole numbers, yet each one goes through the full float conversion. Reading a narrow string converts the whole UTF-16 attribute to UTF-8 only to keep its first word. Both reads should get cheaper while giving the same results as now, including stopping at a NUL, negative zero and the replacement mark for broken surrogates.

In cScanner's number reader, every number is copied into a small or large char buffer and handed to the general conversion. For a plain run of digits with no fraction and no exponent that is wasted work, because every float type holds a short whole number exactly. I mark where the whole digits end. If the scan stops there and the length is at most seven characters, I add the digits up in an int32_t, convert once and apply the sign. Negating the float keeps "-0" as negative zero. Seven digits fit easily in an int32_t and stay below the point where float rounding begins. Longer input, and input with leading zeros that pushes the length past seven, still takes the general path. The length is probably counted from after the sign, so I should confirm that. Tests should cover 9999999, -1234567, 16777217, 123456789, 00000001 and the sign of -0.

fromWString<std::string> currently converts all the text and then scans it. I plan to scan the UTF-16 directly, cut at the first NUL to match wideToUtf8, and convert only the chosen word. When no word is found, the output keeps its old value, as it does today for empty text.